Appending rows to the in-memory list costs a separate heap allocation for every item on top of the vector's own growth. Bulk loads such as fetching programme rows therefore allocate far more often than needed. Appending should allocate nothing per row while keeping empty slots, ordering, sorting and byte accounting unchanged.

Today tRamLst keeps `items_` as a vector of `unique_ptr<tRamLstItem>`. A null pointer marks an empty slot, and every Append or Insert calls `make_unique`, which is one more allocation per row. I can hold the items in place as `std::optional<tRamLstItem>` instead, with a disengaged optional as the empty slot. That keeps the "null means empty" meaning and drops the per-item allocation. `items_` and `children_` still have to stay the same length.

Every place that now calls `.get()` has to go through a small private `Slot(i)` helper, which returns a pointer to the item or null. Append, Insert, Item, Delete, Replace, Sort and StableSort depend on it. Replace builds the fresh item on the stack, copies the marked flag, charges it, then moves it into the slot. StableSort's temporary vector switches to optionals too. One catch is that pointers returned by Item no longer survive vector growth or insertion, so callers that hold them across an Append probably need checking. Tests should cover empty slots that stay empty through both sorts, marked carried across Replace, and unchanged totals.